The source formatting across the project is inconsistent and hard to read. Many lines in the tests and library code run well past a comfortable width. Short function bodies, loop bodies and if-bodies are crammed onto one line with their header, and class access labels and trailing comments are not laid out the same way from file to file. I want the whole tree, this diagnostics/hardware-info test file included, brought to one consistent layout with a narrower line width and bodies on their own lines. Diffs and reviews should then stay readable, and nothing should change in behaviour or test expectations.

This test file exercises the hardware-info readout and the diagnostics run through a DiagRig built on ServiceRig. Its content is fine, but its layout follows an older, looser style. The ExtraGain helper defines its LevelDut lambda on a single long line. Run is a one-line function whose body holds a QDateTime-returning lambda. Several range-for loops put their EXPECT on the same line as the for. A few EXPECT_EQ calls with long string or vector arguments run far past the width I want. The other files I'm touching have the same habits: one-line helpers such as Val and IsSeparator, single-line loop bodies in the EEPROM checksum and parser, and unindented public/private labels in the P1dB header.

The cause is that the formatter settings and the code have drifted apart. I'm settling on a narrower column limit, and I want short functions, loops and ifs never to be merged onto one line. Access specifiers get a small indent, and trailing comments on consecutive members are aligned. After that I reformat every affected file in one pass. I'd rather rely on the formatter than hand-edit, because a hand reflow would drift again with the next change and would not be reproducible.

In this file that means a few specific reflows. The LevelDut lambda body and the Run body move onto their own lines. The three identity strings in the HardwareInfo test wrap after the second element. The range-for loops over lines and codes get their bodies on the next line. The message-text vectors and the long log expectation wrap after the first argument. In the table of injected-fault cases, the first expected string ("OK") moves from the end of the lambda line to the start of the next line, with the remaining strings after it. The crosstalk case's if gets its body on its own line, and the comment about -60 dB and -63 dB stays attached to the EX assignment.

None of this may change meaning. The diagnostics fault table is the riskiest place. Each case is positional: name, setup lambda, then the synth, level, RX level and crosstalk box texts. A wrap that moved a string across the wrong boundary, or dropped a comma, would silently shift which box a text is checked against. So I'll confirm that each case still lists its four expected strings in the same order.

Elsewhere the formatter may split long string literals into adjacent pieces, as in the P1dB calibration-refusal text. Adjacent literals concatenate, so the message is unchanged, but I'll read each split to make sure no space went missing at the seam.

For verification I don't need new tests. The whole suite should build and pass unchanged: the HardwareInfo and Diagnostics tests here, and the P1dB and EEPROM tests in the other files. A whitespace-only check of the results, or rerunning the formatter and seeing no further changes, would confirm the tree is stable under the new settings. It would also show that this file, in particular, now has no remaining over-width lines or merged short bodies.